The subnet picture in the planner fills each kind of address (range, kept, host, gateway, network, broadcast) with a fixed mid-tone colour. The same colours are used whether the desktop theme is light or dark. In some themes a fill can sit too close to the window colour behind the picture and become hard to tell apart. Each kind should stay clearly distinct from the others and readable against the window in both light and dark themes. Free addresses should still show in the palette's base colour.

At present `SubnetPicture::colourOf` returns a hard-coded QColor for each non-free kind: green for Range, orange for Kept, blue for Host, red for Gateway, grey for Network and purple for Broadcast. Free uses the palette's Base, and any other kind falls to Mid. The comment claims these mid-tones stand apart from both light and dark bases, but nothing checks that against the real window colour. Other parts of this work are moving colour choices into a shared theme header, which provides helpers such as `accent`, `inkOn` and `setAccentText`. So the right fix is to reuse that header's adjustment rather than hand-pick a second set of dark-theme colours.

I plan to keep the six base hues so each kind keeps its identity. I'll assign the chosen colour to a local and run it once through `readableOn` against `palette.color(QPalette::Window)` at the end. That darkens it on a light window and lightens it on a dark one. Free and the default case keep returning palette colours directly and skip the adjustment, since those are meant to follow the theme as they are. The comment needs updating to match. A test should pin a few things down. With a light Window palette, each adjusted fill should contrast with the window. With a dark one, each fill should be lighter than its light-theme counterpart or at least readable. Free should still equal Base, and the six kinds should stay mutually distinct after adjustment.